There is no way to search the analysed folder for files by name. Users want to find matching files after a scan, through a find command or Ctrl+F. The matches should show in their own results list, offering the same columns and commands as the largest-files list, and they should stand out on the treemap.

Today the FileList enum has two members, Largest and OfAge. These are the two file lists that share FilesGridOwner and the form's FileCellText, SortFiles, FilePopupMenu and FileKeyCommand handlers. The 查找 matches need the same columns and commands, so adding a third member, Found, is the cheapest route. A separate grid owner would duplicate all of that. I also need to update the comment above the enum so it lists the three lists.

The owner also needs a FocusChanged override that forwards to a new FileFocused handler on the form. The found list probably wants focus tracking so the focused match can be tied to the treemap highlight. Anything that switches on FileList will need a Found case: FileListGrid, cell text, sorting, and the popup and key commands, which go through the new EntryCommand and EntryKeyCommand helpers. Tests should check that found rows show the same columns and commands as largest files, and that sorting works on them.